The share SDK tests have a helper that holds a loopback port bound but never listening, so connections to it are refused. Only those tests can use it. The web view test needs the same kind of dead server and today gets its port another way. The helper should be available to every test suite.

Right now RefusingPort is declared in the share SDK test support header and defined in its source file. Its constructor binds a SOCK_CLOEXEC TCP socket to 127.0.0.1 with port 0 and reads the chosen port back through getsockname. If any step fails it throws a runtime_error, and the destructor closes the fd. Because the socket is bound but never listening, every connection is refused, and no other program can take the port while the object exists. The web view test, DeadServerFailsTheLoadButAnErrorStatusFinishes, instead asks nettest::deadPort() for a port number. I don't yet know how that picks the port or whether anything keeps it reserved; that needs a look. The class holding the bound socket is what makes it dependable.

I will move the class into shared test support under a testsupport namespace, with a header at tests/support/RefusingPort.h. From the share SDK header and source I will delete the declaration, the constructor and destructor, and the socket includes they needed. ShareSdkTest will then hold a testsupport::RefusingPort member. The web view test will create a local RefusingPort and build its URL from dead.port(). The build setup probably needs the new source added wherever the tests link. I will keep copy construction and assignment deleted so the fd is never closed twice. The existing tests should keep showing that a load against the dead port fails.